The fuzz harness entry point does not match the project's formatting rules. The QByteArray construction runs past the column limit, and the decode dispatch packs each case label, call and break onto one line. The serial backend has the same problem in reverse and in the same one-line style. The code should be reformatted to the house style so a formatting check comes out clean, with no change to behaviour.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a QByteArray from everything after the first byte and switches on data[0] % 8 to call one of the melkaron decoders against a static CQVDATA record. Each simple case is written as "case N: call; break;" on a single line, and the QByteArray constructor sits on one long line. These are layout problems, not logic problems. The project's formatter probably puts each case body on its own line and wraps at a column width that the constructor exceeds. The serial backend shows the same pattern: SpeedFor and the byte_size switch use one-line cases, while PortFd's ternary gets split even though it fits.

I want to follow the formatter's output exactly rather than adjust things by hand. Hand-tuning would just get reverted on the next formatting pass. So the constructor arguments wrap with the second one aligned under the first. Every case label gets its own line, with the statement and break indented beneath it. Case 1 already uses a braced block and stays as it is. The eight-way dispatch, the decoder arguments (APPLANG_CHINESE for 4 and APPLANG_ENGLISH for 5), and the kMemoryImageSize comparison keep their current order and values.

The edge cases are behavioural ones, and they must not move. The size < 1 guard stays, as does the size - 1 length and the fall-out after case 7 into the record checks. Every case still ends in break, so no fallthrough appears. A test only needs to confirm that the harness builds, that existing corpus inputs run as before, and that the formatter reports nothing for this file and the serial backend.